On 32-bit x86 builds, the fast paths that charge and uncharge memory against a gauge share are slow. They are supposed to be a single read of the 64-bit share word followed by a compare-and-swap. Instead, each one pays for a full atomic 64-bit load first, and on i386 that load goes through an x87 load and store via memory. This cost lands on every allocation and release that is tracked. I want the initial read on these paths to be cheap on 32-bit x86. The results must stay correct, and other architectures must behave exactly as they do now.

Right now `charge`, `uncharge`, `chargeBytes` and `unchargeBytes` each start with `own.load(...)`. The two charge paths load with acquire ordering and the two uncharge paths load with relaxed ordering. Each path then checks the value (whether the low 16-bit field is 0 or 0xFFFF, whether the arithmetic overflows, the `kMostBytesOnly` bound) and finishes with `compare_exchange_strong` on the same word. On 32-bit x86 the compiler cannot load a `std::atomic<std::uint64_t>` with two plain 32-bit moves, because the load has to be single-copy atomic. So it goes through the x87 FPU, or SSE where available, and spills the value through memory. That is noticeably heavier than the rest of the fast path.

This load does not actually need to be atomic. Every value it produces feeds a compare-and-swap, and the CAS compares against the real 64-bit word atomically. If a concurrent writer changes one half between my two 32-bit reads, the value I assembled is torn. A torn value either matches no value the word ever held or matches one it no longer holds, so the CAS fails exactly as it would for a stale read. The slow path then takes over, just as it already does today when a CAS loses a race. The one thing to check is the case where the CAS fails and hands back the freshly loaded value through `seen`. The functions shown either return or fall to the slow path at that point, so a torn value never survives past the failed CAS.

So I'll add a small always-inline helper, `peekShare`. Under `__i386__` it reads the word as two `volatile std::uint32_t` halves, in an order the language leaves unspecified, and combines them. Everywhere else it does an ordinary acquire load. The volatile cast keeps the compiler from merging or eliding the reads. The hardware itself does not reorder later loads ahead of earlier ones on x86, so all I need to stop is compiler reordering, and `atomic_signal_fence(acquire)` does that without emitting an instruction. I'll use the helper in all four paths. That means the uncharge paths, which used a relaxed load, now get acquire everywhere. On x86 this costs nothing, and elsewhere an acquire load is cheap. A single helper is simpler than keeping two orderings.

Other approaches are possible. I could use `__atomic_load_n` with a relaxed ordering, but on i386 that is still the same x87 sequence, so it doesn't help. I could skip the initial load and just CAS against a guessed value, but that adds a failed CAS on a cold start. Reading through a reinterpret_cast on the atomic assumes its layout is just the raw 64-bit word. That holds on the ABIs we target, but it should be noted in the comment. The slow-path functions these calls fall back to probably read the word in their own way; they should be checked, but they don't need the cheap read.

For tests, I want to run the gauge stress tests on an i386 build with many threads charging and uncharging the same share, and check that the totals and the peak still balance exactly. I also want a unit test confirming that on 64-bit builds the helper returns exactly what `load` returns.